The relation table definitions, such as the relation names, the table fields and the table key, currently sit under the engine headers and namespace. They are corpus concepts, not engine concepts. They should live with the corpus code so the engine stays generic, and every consumer, the store session included, has to keep building.

Right now this session file includes engine/RelationTable.h and builds relationNames() from engine::kRelationNames, with only using namespace engine in scope. Once RelationTable.h and Corpus.h move under corpus/ into a corpus namespace, this file stops compiling. So I switch the include to corpus/RelationTable.h, add using namespace corpus next to the existing engine one, and qualify the loop as corpus::kRelationNames. The rest of the file keeps using engine facilities like Config, Engine and DatabaseName unchanged.

I could keep engine aliases or forwarding headers to avoid touching callers. That would leave the engine depending on corpus names, which is the coupling I'm trying to remove, so I update every user directly: tests, the bench, the demo, the admin transfer code and the RST benchmark. It's worth checking that the two using-directives don't create ambiguous unqualified names. A test should confirm that relationNames() still returns the same list in the same order.